When a stock line has an empty base-unit field and a unit that is not blank, it is wrongly treated as a unit conversion on the negative-sign step. The line then loses its entered quantity. A line with no base unit should keep the quantity that was entered, as before.

In CantidadDeEntrada, when signoPaso_ is -1, the code decides whether a line "converts". It converts if the unit in Celda(5) differs from the base unit in Celda(41) (both trimmed, compared with Igual) and the coefficient in Celda(8) is not 1. A line that converts skips q = cantidadEntrada_ and keeps the base-unit quantity the caller already worked out. The problem is a blank Celda(41): any non-empty unit then compares as different, so a line with no base unit counts as converting. A blank coefficient reads as 0, which is not 1, so that test does not stop it either. This probably covers items that never had a base unit set.

I will guard convierte with !EnBlanco(Celda(41)), so a missing base unit means no conversion. I am not treating a blank base unit as equal inside the comparison, because the guard states the intent directly. A test should cover three cases with signoPaso_ = -1: a blank base unit with a non-blank unit gets cantidadEntrada_; a different base unit with a coefficient of 0 keeps the caller's quantity; a coefficient of 1 still gets cantidadEntrada_.